Idempotent GETs reuse a connection kept per thread and origin. When the server has closed that connection just as the request goes out, the request can fail outright. This happens when the reset arrives after curl has already sent, and curl's own one-time resend only covers the case where it notices the close before sending. The user then sees an occasional send, receive or "got nothing" error on a plain read that would have worked on a fresh connection. Such a read should be retried once on a fresh connection, still within the deadline and unless it was cancelled.

In performHttp, each hop calls exchange(). If that returns false, the loop breaks and the request fails. A GET over a kept connection already relies on curl to resend when it sees before sending that the server dropped the connection. When the server's reset comes after the bytes went out, curl reports CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING and we give up. The header comment in the other file also claims more than curl actually does.

I want to recognise exactly that case and nothing wider. First, the transfer completed (done) over a kept connection (kept). Second, CURLINFO_NUM_CONNECTS is 0, meaning curl opened no new connection for this transfer. Third, not a byte of reply arrived. For the third condition I add a received flag to Exchange, set in both header() and take(). Once any part of a reply has come, the server did answer, and a resend could repeat work or mix replies, so I leave those failures alone. I compute the result as stale right after the transfer, before the fail() return. I could widen the set of curl codes or add a general retry loop, but a single extra attempt limited to these three codes keeps the behaviour predictable.

The retry sits inside the hop loop, so it also applies per redirect hop. It needs two guards. It only runs while SteadyClock::now() is before the deadline, and only when control->resend() agrees, if there is a control. resend() decides under the same lock as attach, so a cancel that lands between the attempts is respected. Its comment in the header has to widen from "redirect only" to cover this resend as well. The performHttp comment changes to say that a closed kept connection is retried once on a fresh one. I still need to check that the second exchange() really opens a new connection and does not pick up the dead one. Presumably curl has already discarded it.

Tests should cover several cases. A server that accepts a kept connection and then resets on the next request should get a successful second attempt. A server that sends partial headers and then resets should fail without a retry. A cancel between the attempts should stop the resend. An expired deadline should prevent it. There should be exactly one retry, not a loop.